The IT6805 receiver tests check only a few scattered registers, so a wrong row or a step out of order in the driver's tables and sequences would go unnoticed. Today nothing checks the equaliser trigger or the CEC page initialisation at all. Only three entries of the equaliser's RS lookup and three or four registers of a port switch are checked, and the CEC opcode table is not checked. I want the tests to pin each of these completely: the register writes with their values and their order, the time a trigger takes, and the full lookup and opcode tables. Then a slip in any of them fails a test.

The equaliser test checks `iTE6805_Find_indexof_DEF` only at 0x7F, 0x00 and an unknown value, 0x05, which maps to position 4. Any of the twelve entries in between could be swapped and the test would still pass. I'll write out all fourteen RS settings in DFE-table order and check that each maps to its own index. The 0x05 check stays, because an unknown value falling back to position 4 is a separate rule.

Nothing checks `iTE6805_Trigger_EQ` directly. Its HDMI 1.x path acknowledges, pulses the port's logic reset, loads the EQ bank's start values and pulses the start bit. Some of those start values depend on the link. So the test first asserts that `iTE6805_Check_TMDS_Bigger_Than_1G(0)` is true for the 1080p60 source, since that decides bit 0 of 0x14. I'll clear bank 3 0x22 before the call so that its 0x38, 0x3C, 0x38 pulse shows up in the log. The sequence gets checked with the fixture's `inOrder` over `rxWrites()`, which allows other writes in between. Bank changes and read-modify-write traffic would make an exact match fragile. The acknowledge at 0x07 is probably logged with bank -1, meaning any bank. Virtual time should move by exactly 11000 µs, which is a 10 ms reset plus a 1 ms start pulse. That pins the delays, and afterwards the bank must be back at 0.

A port switch today checks 0x2A, 0x32 and bit 3 of 0xA8 in banks 3 and 7. I'll check the whole register set for each direction. Some of these writes only touch masked fields. So before each switch I set each register the switch only partly writes to the opposite of the value the switch should produce, and a write that does nothing cannot pass as correct. Bank 3 and bank 7 0xE5 start at 0x1F so that the 0x03 writes are visible. The port's 0xC5, in bank 0 for port 0 and bank 4 for port 1, starts at 0x01 so that its 0x11 then 0x01 pulse can be seen. Here I check that each expected write is present with `std::find` and do not check the order. The order of the port-mux writes matters less than their presence. `RegWrite` needs `operator==` for `std::find`, which I still need to confirm in the fixture. The "nothing on port 1" unplug check stays, but only for the port 1 pass.

For CEC I'll clear the I2C bus log, call `iTE6805_CEC_INIT(0)`, and collect the writes to address 0xC8 through `kel_test::i2cWrites`. That means including the shared `tests/support/Sources.h`. The eleven expected rows get matched as an ordered subsequence. The repeated 0x08 and 0x09 writes are real steps, so they stay in the list. The timing unit at 0x0C is left out on purpose, because its value probably depends on the clock, and this test is about the page's control sequence.

The CEC opcode table `cec_msg_size` was never checked. I'll check a set of rows that covers directly addressed, broadcast and mixed opcodes, with the minimum length in bits 0–4, bit 7 for direct and bits 5–6 for broadcast. I'll also count the non-zero entries out of 256 and expect exactly 75. That catches an extra or a missing opcode without listing all of them. `std::count` needs `<algorithm>`.

Pinned this way, a mistake in a table row, a missing reset pulse, a wrong delay or a broken bank restore each fail on their own, and the port-switch and opcode checks print a message that names the bank, register or opcode.